Restoring an account set from a backup file that cannot be read shows two message boxes in a row. The first says the file could not be read. The second wrongly claims the file is not this system's database or is too old a version. The user should see one box that names the real failure.

The restore dialog should also handle the busy pointer and the failure report for the copy the same way the backup and new-account-set dialogs now do. That way every path, including errors, leaves the pointer normal and says what went wrong only once.

Today `Cmd_sure_Click` in `DataRestore` calls `IsAccountSetFile("myyh")`. When opening the backup throws `db::Error`, that function closes the file and shows its own box, "无法读取所选的备份文件！", built with `FailureText`, then returns false. The caller cannot tell a read failure from a readable file that lacks the table. On false it always shows the "恢复失败！！可能原因如下…" refusal, so an unreadable file gets two boxes and the second guesses at the wrong cause.

The copy step sets and clears the wait cursor by hand. In the catch it has to remember `ShowNormalPointer`, `unsetCursor`, `hide` and `reject` before building the box text from `e.description()`. That is the same manual bookkeeping the backup and new-set dialogs are dropping in favour of a `UserCommand` scope.

I'll put the file checks inside one `UserCommand` and have `IsAccountSetFile` report through `ReportFailure` instead of a direct `MsgBox`. That way the failure probably lands in the running command. After the call, if the file is not an account set and `checks.failed()` is true, I return: the one box has already said why.

I could change `IsAccountSetFile` to return a three-way result instead. But the command object already knows whether a failure was reported, so this keeps the function's signature and any other callers as they are. `ReportFailure` still needs a look to confirm it behaves sensibly when no command is running.

`CheckAccountSetFile` runs in the same scope. Its result goes into a `damaged` flag and its detail text into `damage`, and both refusal boxes appear after the scope closes. That way the user probably reads them with the normal pointer back.

Some edge cases need care. A file that opens cleanly but has no `myyh` table leaves `checks.failed()` false, so it still gets the "not this system's database" refusal. A file that is damaged only reaches the damage check when it is an account set. The damage box keeps naming what the engine found.

For the copy, a second `UserCommand` wraps the reset of `SharedConnection` and `CopyAccountSetFile`. On `db::Error` the dialog still hides and rejects, then calls `command.fail` with the message and the error at `Exclamation`. The manual cursor calls go away, including the `unsetCursor` on success, because the scope should restore the pointer on every exit. I need to confirm `fail` appends the error detail after "详细错误:", since the message no longer concatenates `e.description()` itself. Whether the box still sits over the parent window once the dialog is hidden is worth checking too.

Tests should cover four cases:
- An unreadable backup file produces exactly one box, and it is not the refusal.
- A valid but foreign database produces only the refusal.
- A truncated account set file produces only the damage box with the engine's detail.
- A copy failure yields one box with the error detail, a normal pointer, and a rejected dialog.

A successful restore should also end with the normal pointer and the title reset to "数据恢复".